The public `Group` and `MessageGroup` classes expose `data()` accessors that hand any caller a mutable reference to the library's internal group state. Users can reach past the public functions and change epoch data, settings or keys directly. Also, several internal headers (`at_time.h`, `commit_stage.h`, `group_data.h`, `records.h` and others) are included through the public `mls/group/` path, as if they were part of the installed API. The public headers should expose only the intended functions. Internal state and headers should stay reachable from inside the library only.

Today `Group` and `MessageGroup` each wrap a `std::unique_ptr` to `GroupData` or `MessageGroupData`, and offer public `data()` overloads, both const and non-const. Every library routine uses them to reach the state: receiving, `may_receive`, `apply_received_commit`, the commit paths, and the small readers such as `current_epoch` and `is_active`. So does the passive-client test runner. Because `data()` is public, nothing stops an application from doing the same. The internal headers are named with `mls/group/...` paths, which suggests they belong to the public include tree.

I want to drop the public `data()` methods and replace them with free `data_of` overloads that are friends of each class. Their definitions sit in the internal `group_data.h`, next to the full `GroupData` and `MessageGroupData` definitions, so only code that includes that internal header can call them. A private accessor with a friend class would also work. But friending whole translation units or classes does not scale to the many free functions in the library, and a `data_` made public would gain nothing. The friend declarations must name the exact signatures, const and non-const, for both types. `MessageGroupData` does not need a forward declaration before `Group`, since the friend declarations refer to it no earlier than before.

Beyond this file, every caller of `data()` has to change: the commit code, the member listing and epoch readers, and the test runner that sets `settings.external_psk`. That runner now has to include `group_data.h` by its internal path. The internal headers move to plain relative includes, and the build's include directories probably need a look so these still resolve. Tests should pin down that receive, commit and reload behave the same. If a compile-time check is practical, it should also confirm that a public consumer can no longer reach the state.